The command-line helpers report failure in several different ways. Some return a bool and fill an out-parameter. Some return a bare exit code. Argument parsing and the language check use a separate "value or exit" wrapper. Every command therefore has to know which convention each helper uses and pick the exit code itself, so the same failure can end with different codes in different commands. I want every helper to say in one consistent way whether it succeeded, to carry the value on success, and to carry the right exit code on failure. The messages users see and the exit codes they get should stay as they are.

Today PrepareArgs and LanguageOrReport return OrExit, which holds either the value or an exit code. ChannelArgOrReport returns a bool and writes the channel through an int reference, setting it to 0 when the text is not one or two digits. LoadImageOrReport stats the path, reports "no such file" or "not a regular file", then calls LoadDatFile with an out-parameter image and returns a bool. SaveImageOrReport and LoadIniOrReport also return bools. Callers then map those bools to codes themselves, sometimes kFailed, sometimes something command-specific.

The project already has Result and Status, and LanguageOption already returns Result<UiLanguage>. So the natural move is to drop OrExit and the bool/out-parameter pairs. Each helper returns a Result holding its value, or a Status when there is no value, and a failure carries the exit code the helper chose. I considered keeping OrExit and widening it, but Result already flows through the neighbouring code. Two wrappers that mean nearly the same thing is what causes the confusion in the first place. Status needs a way to carry an exit code, and the callers read it back through status().exitCode().

For loading, LoadDatFile should itself return Result<RadioImage> and include its header here directly. The stat checks then belong with it rather than in this helper. I still need to confirm that LoadDatFile produces the same "no such file" and "not a regular file" wording, or the messages users see will change. IsRegularFile stays, because LoadIniOrReport still uses it. A missing default Program.ini must still be a success, with no models known. Only an explicit --ini path that is missing, or a file that cannot be read, is a failure.

There are a few exit-code choices to get right. Usage problems, a bad channel and a bad language give kUsage. Help gives kOk after printing usage to ctx.out. Load and save failures give kFailed. ChannelArgOrReport now decides kUsage itself, where callers used to choose, so each caller needs a check that it wanted the same thing. The channel test is unchanged: one or two digits, then 1 to kChannelCount, so "0", "17", "abc" and "007" are all rejected. Callers that read the out-parameter after a failure no longer get it.

Other files have to follow. Import's file reading becomes a Result<std::string>, with "-" still meaning stdin, and its JSON step returns a Status. Diff's LoadSide returns Result<RadioImage>. It must still turn a file load failure into kTrouble rather than the kFailed the helper carries, and pass the port-read code through as before. Diff also keeps treating a failed LoadIniOrReport as kTrouble, which works as long as Status tests as a bool. The set command's grid check becomes a Status with a reason. Every `.code()` call on OrExit becomes `status().exitCode()`.

Tests should pin the exit codes per path. Help returns kOk with usage on standard output. A parse error or wrong positional count returns kUsage with usage on standard error. A bad channel or language returns kUsage. A missing or non-regular image file returns kFailed from the helper but kTrouble from diff. An explicit missing --ini fails, while an absent default Program.ini succeeds. The error texts should be asserted too, so that moving the file checks into LoadDatFile cannot quietly change them.